The shape helper kernels in this file have no comments, so a reader has to work out from the loop bodies what each one writes and over which index range. The argument order is also unusual: fill_ones takes the end bound before the start. Each helper needs a short note on what it copies or pads and which positions it touches, in line with the kernels elsewhere, so callers can use them correctly without reading the loops.

Today fill_ones writes 1 into shape[k] for start <= k < end, so the range is half-open and ends at end - 1. copy_extents copies the first n entries of sh into shape. copy_shape forwards to copy_extents and takes the count from s.n32(). pad_shape_row writes 1 into shapes(row, k) for k running from shp.n32() up to d - 1. Nothing is broken, but none of this is written down, and the end-before-start parameter order of fill_ones makes a wrong reading easy. I add one comment line above each helper that states the exact range in the terms the loop uses.

I leave the signatures as they are rather than reorder or rename parameters. These functions are registered through FRAG_KERNEL with ids and signature strings such as "iiO" and "iOO", and changing parameters could break those registrations. The comments should also say what happens at the edges: when start >= end or shp.n32() >= d, the loop does nothing, and copy_extents assumes n fits in both buffers. Behaviour does not change, so no new test is needed; the existing kernel tests just have to keep passing.